The helper that turns a language-file text id into a QString, falling back to a built-in text when the file has none, is copied into the answer-machine page and many other pages and dialogs. The copies should go, so that every page looks up UI text the same way from one place.

This page defines its own UiString(id, fallback) in the anonymous namespace. It calls LoadUiString, returns the fallback when the result is empty, and otherwise converts the text from Cp1252. The same body is repeated in the basic, version and per-MSN answer-machine pages, in the main frame and in PageControls. Other files have a one-argument form that converts whatever comes back, empty or not. Once a common declaration exists, a local copy here would either clash with it or hide it. So the local copy goes, and this file includes the shared header near its own header.

The shared version has to keep both call forms and both behaviours. With a fallback, an empty text gives the fallback; without one, it probably gives an empty string. I still need to check that NewLabel and the other callers here resolve to it without ambiguity. A test should fix the empty-text fallback and the Cp1252 conversion of non-ASCII characters.